When the tree shows one stick's listing and then another stick's, switching back to the first loses its place: open folders, selection and scroll position reset as if it were listed afresh. Each stick should keep its own place across other sticks being shown.

Right now isoTreeWidget holds a single Place in kept. showPlaceholder saves currentPlace() into it when a listing is shown. showRows takes either the current place or kept, throws it away if its stick differs from the one being listed, and then resets kept. So only the stick that was listed last can get its place back. A listing of stick B wipes out what was saved for stick A, and A comes back listed afresh.

I'll turn kept into a QHash<QString, Place> keyed by the stick. When rows are listed, both showRows and showPlaceholder store currentPlace() under shownStick. showRows then takes the entry for the incoming stick, which also removes it. A stick with no entry gets a default Place, so the fresh-listing behaviour (open to the boot image) still applies. One drawback is that the hash grows by one entry per stick. I accept that, because the number of sticks is small. The header comment on showRows needs updating to mention another stick shown in between. A test should list A, change A's place, list B, then list A again, and check that A's open folders, selection and scroll come back, and that B listed a second time also gets its own place back.